Tests can only render the arrangement offscreen whole, each frame onto a fresh target. Nothing checks that a Vulkan target kept between frames and redrawn only where it changed gives the same pixels as a whole redraw. That is how a window's images are drawn, so partial-redraw bugs go unnoticed.

Today this testing header offers render_offscreen, which draws one frame onto a fresh target and reads it back, and offscreen_renderer, which hands out the renderer behind it. The renderer's draw_frame now takes a KeptFrame pointer, so it can keep earlier pixels and redraw only the changed tiles. A test has no way to drive that path across frames. I want a small handle, KeptTarget, that owns the texture, its view and the KeptFrame. It should live as long as the test and sit on the same Offscreen device and renderer as render_offscreen. Then a partial frame and a whole frame come from one renderer and can be compared pixel for pixel.

KeptTarget::make returns an error string when Vulkan is missing, and the test skips in that case. The handle holds a shared_ptr to its State, so it stays cheap to return inside std::expected. The arrangement test should then step through the changes that matter: playback advancing, hover moving, and a scroll. It should expect zero differing pixels at every step. For the playhead steps it should also check that last_frame.regions is greater than zero and that last_frame.pixels stays under a tenth of the frame.